The CLI keeps its own per-symbology facts (names, accepted characters, maximum length), apart from what the engine filters by. The samples list, the list command, batch and render warnings and the tests all hard-code copies of these. Adding or changing a symbology means editing several places that can drift apart. One table should drive all of these, so the commands can never disagree with the engine.

In this file, FilterAndReport reports dropped characters using S.CharacterClass, a plain string on the CLI's Symbology record. RunRender looks up that record with SymbologyOf(Settings.Type). Now the engine gets one table, BC_Symbologies in engine/Symbology.h, which Barcode.h includes and which FilterBCText follows. Its rows are indexed by TBarCodeType and hold a CharClass value instead of text. So I switch the lookup to BC_Symbologies.at(Settings.Type). I use .at rather than operator[] so that a type with no row throws instead of reading past the end. Both the dropped-characters warning and the "nothing left to encode" UsageError go through CharClassText(S.CharClass), so the wording matches the list command. I still need to check that the row type gives Name, MaxLength and CharClassText the way this code expects, and that Symbology here names that row type.

Batch's Reporter changes the same way, and the list command prints ShortNames directly now. The samples command walks BC_Symbologies instead of a hard-coded list, and the tests walk it instead of counting up to BarCodeTypeCount. A test should check that for every row, the class named in the warning agrees with the bytes FilterBCText keeps. It should also check that an empty --data still gets its own message.